The benchmark suite has no measurement of the periodic crash-recovery save, which fires about once a second during editing. On a large document it may stall the GUI thread and show up as a hitch while typing. We need a benchmark that reports how long that save blocks the GUI thread on a million-size document. It should cover both ways of saving: writing the file directly on the GUI thread, and handing it to the background writer. That lets us see and track the cost of each.

The suite today covers typing into the Penlark window and fixed machine work, but nothing times the recovery write. I want one parameterised function that builds a PenlarkWindow, fills "编辑框1" with documentText at the benchmark's size, and calls writeRecovery on window.app in the timed loop. Two things would distort the numbers. First, the app's recoveryTimer fires writes on its own, so I stop it before timing and only the loop's calls are counted. Second, to get the in-place variant I set app.recoveryWriter to nullptr, so writeRecovery presumably falls back to writing on the calling thread. I should confirm that writeRecovery really treats a null writer that way. I also need to include the recovery header.

For the queued case, the loop only measures the handoff. Any queued work must still drain before the window is destroyed, so I call window.recoveryWriter.finish() after the loop. I call it in both variants to keep the code uniform. I'll check that finish is harmless when nothing was queued. Because the measured work may cross threads, both variants register with UseRealTime, at kMillion, with 50 fixed iterations and millisecond units. The names are "recovery_write/in_place" and "recovery_write/queued". A useful check is that the queued figure comes out well below the in-place one.